The UI test sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments on neighbouring assertions are not aligned, and in the paint test the includes are out of order, with "ui/Bitmap.h" placed before "tests/ui/Controls_TestSupport.h". Bring these test files back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the paint test file the include block lists "platform/Platform.h", then "ui/Bitmap.h", then "tests/ui/Controls_TestSupport.h". That is not sorted, and the formatter wants "tests/..." before "ui/...". Three EXPECT_EQ lines in ChildNeverPaintsOutsideItselfOrItsAncestors carry trailing comments that need to line up one column further out. The expected vector in OrderIsFrameEraseThenPaintParentBeforeChildren runs past the column limit. The sibling tests for the tray, glyphs, popup and skin objects have the same kinds of problems: overlong EXPECT_EQ calls, loop bodies, function signatures and comment alignment. So the likely cause is that the code was written without running the formatter, not a one-off slip in a single file.

I'll run the project's formatter over these test files instead of wrapping lines by hand, so the line breaks match what it produces and stay stable. Moving the includes should be harmless only if these headers do not depend on each other's order, so that needs a build to confirm. Every edit is whitespace, line breaks or include order, and no expected value, pixel coordinate or colour changes. Because of that, no new test is needed. The existing suites should build and pass unchanged, and a formatting check over the test tree should report nothing.